The gateway dialogs pick their reply routes with bare numbers. 318 is the gateway view's route and 323 is the setting dialog's. The same literal appears at both the place that registers the reply handler and the place that sends the request. Nothing ties each pair together, so a typo or a later renumbering can quietly send a reply to the wrong dialog. The ids should be named once and shared everywhere they are used.

In the gateway view constructor, gateway_call::RegisterPurpose is called with 318 to route replies to OnDeviceReply. It is called with 323 to forward replies to settingDlg. SendPortThreadProc then sends its CMD_GATEWAY_SETUP request with purposeId 318. The setting dialog's add-gateway thread and SendSetClock send with 323. Each route works only because the same literal is typed in two places. I want named constants, PURPOSE_GATEWAY_VIEW and PURPOSE_GATEWAY_SETTING, in a shared link/Purposes.h header that both dialog sources include. I'm not using a local enum or a static constant in one .cpp file, because the ids belong to the link's purpose table. Other subsystems probably register their own ids there, and a single header is where clashes become visible.

The values must stay exactly 318 and 323, so nothing on the wire or in the link's dispatch changes. I still need to check whether other code registers or sends with those same numbers and should move to the names too. A test with a registerPurpose hook and a sendCommand hook can pin this down. It should check that the id the view registers equals the id its port-setup request carries, and do the same for the setting dialog. It should also check that the two ids differ.